Today the database layer can open a file without being told which helper program reads Jet (.mdb) files. The one-argument OpenDatabaseFile and GetConnection(app) leave that choice to the library. Only tools pass a helper explicitly. As a result, the tests for opening Jet files do not clearly run against the helper built alongside them. I want every open to state which Jet helper it uses, including the program-folder lookup. Then tests, tools and the application each control the reader they depend on, and the tests exercise the right binary.

Right now Database.h declares two ways to open a file. OpenDatabaseFile(path) is for tests, tools and benchmarks. OpenDatabaseFile(path, jetHelper) is for a tool that brings its own helper from the disc it works on. GetConnection(app) takes no helper at all. Every test in this Jet import file calls the one-argument form or GetConnection(app). That covers the parameterised JetTypesTest setup, the empty-file test, the symlink placed under the catalog's name, the Chinese-text decoding cases and the truncated-file loop. So which helper reads these fixtures is decided somewhere inside the library, not by the test.

I will drop the one-argument overload. I will also give GetConnection a required jetHelper parameter, with a comment saying a Jet file is read by that helper. I could keep a defaulted parameter or the old overload for convenience. But then callers could still skip the choice without noticing, which is the gap I am closing. With a required argument, the compiler lists every call site that needs updating.

For the tests, I will include support/Paths.h and pass testsupport::jetHelper() at each open. The same goes for the other suites: the catalog/writer tests, the bad-file and case-insensitive lookup tests, the query tests built on GetConnection, and the damaged-sample and mutation tests. SQLite files go through the same call, so the SQLite connection in JetCatalogTest also passes the helper. Opening is decided by content, so the helper probably goes unused for SQLite, but that is worth confirming. The production caller of GetConnection, probably in the application's startup code, still needs a look, along with any tool or benchmark that used the one-argument form.

The existing assertions stay the same and must keep holding with the explicit helper. Every truncated prefix of jet4-types.mdb must still end in a DatabaseError, not some other failure from the helper. The empty Jet file must still give no tables and throw on a query against WebBook. The GBK and Big5 style text cases must still decode to the expected UTF-8. The symlinked catalog must still be found by GetConnection and return "b" for row 'a'. That last one confirms the helper reaches the program-folder path too.